When the AVI muxer records in capture interleaving mode from sources without a clock, or with a different time base, the audio can run far ahead of the pictures. Every late picture is then held in memory until the pictures catch up, which in a real recording can reach hundreds of megabytes. Pictures whose interleave group has already been written should go to the file at once. Separately, the buffers reused for held chunks are handed out without regard to size, so small audio chunks take the large buffers and pictures keep getting fresh, page-faulting memory.

Today `Receive` writes a sample straight from its buffer only when the interleaver mode is `INTERLEAVE_NONE` or `INTERLEAVE_NONE_BUFFERED`. In every other mode it copies the sample into a `PendingChunk` and hands that to the interleaver. The interleaver holds each chunk until its group can be emitted. In capture mode, if the audio has already run tens of seconds ahead and been written, each arriving picture still waits behind a group end that the pictures will only reach much later, so almost the whole video stream piles up in memory.

The interleaver knows which group ends it has already emitted, so the decision belongs there. It keeps a written-end mark that `EmitGroup` raises. A predicate, `PassesAtOnce(stream, time)`, covers the old no-interleave cases and the out-of-range stream cases. In capture mode it also accepts a chunk whose key falls before that mark, but only when the stream has nothing pending, so chunks from the same stream cannot overtake each other. It updates `lastKey` the way `Add` used to. Because the update is a max, calling it from `Receive` and then again inside `Add` on the same chunk does no harm. In the muxer I replace the mode comparison with this call, so a late picture goes out through `WriteOut(ready)` and `WriteOne` straight from the sample and is never copied. I would rather not add a separate memory cap that forces groups out. That would break the interleave for well-behaved sources, while this rule only affects data whose group is already on disk.

For the chunks that are still held, taking `spare_.back()` blindly is the second cost. A buffer sized for a small audio chunk gets grown for a picture, and a picture-sized buffer gets spent on audio. I choose the smallest pooled buffer whose capacity is at least the length and at most twice the length plus a 4096-byte grain. The upper bound stops audio from claiming picture buffers whichever stream is ahead. The chosen buffer is removed by swapping in the last element, since pool order does not matter. When nothing fits, I reserve about a quarter more than needed, rounded up to the grain, so the stream's next slightly larger chunk reuses the buffer instead of replacing it. A zero length still works: it accepts any buffer of up to one grain, or reserves nothing. The scan is linear, but the pool is probably bounded by `kSpareBuffers`, so that is cheap.

Paths that return buffers to `spare_` still need a look, to check that they keep their capacity; otherwise the size matching gains nothing. The class needs the new private declaration.

A test should configure capture mode with one video and one audio stream, push 30 s of audio and end that stream, then add pictures one at a time. Each picture should come out immediately, and pending bytes should equal only the audio left in the open group. Draining should then yield every chunk.